A brand scan that hits a failed write, read, fsync or truncate of its task files is not reported as a failure today. The caller gets nothing back, the "done" message is still posted, and completion is judged only by whether a checkpoint remains. The final header can also claim the scan's end even though the rebuild failed or was never flushed to disk. I want the scan to say whether it completed, was stopped or failed, and with which error. The header should name the end only once the rebuilt files and that header are durable. Otherwise it should keep the last checkpoint so the task resumes cleanly. Tests should be able to inject these faults without environment variables.

Today `runBrandScan` returns nothing. It sets `completed` to true when the walk was not stopped and the sink has not failed. Right then it sets `task.endSector` to `job.endSector`. It runs `store.rebuild` even if the sink had already failed, and it calls `testPause("rebuild")`. Then it posts the "完成" message unconditionally, resets the checkpoint if `completed`, and writes the header once. That final header is never synced. Nothing syncs the rebuilt files before it either. If the rebuild's write fails after a clean walk, `completed` is still true, so the header drops the checkpoint and names an end sector the files do not back. The callers in the task runner infer success from `!task.checkpoint`, so they would trim the intermediates of a broken task. `TaskScanSink::check` posts the message and sets `m_failed`, but it keeps no error, so there is nothing to return.

I change the signature to `Result<ScanEnd>`. The sink stores the first error in an `std::optional<Error>` with the same prefixed message it posts, so the error returned is the one the user already saw. The walk now records `walked` and `reached`. It no longer touches `endSector` there. I set `task.endSector = 0` before the rebuild, so every exit path other than a durable completion leaves the header unfinished. The rebuild only runs if the sink has not failed. After a clean walk I first sync the rebuilt files. Then I set the end sector, drop the checkpoint, write the header and sync it. If any of those steps fails, the header on disk may already hold the end without being durable. So I restore the saved checkpoint, zero the end and write the header once more, ignoring that result, since the failure is already recorded. A stopped scan just writes its header with the checkpoint it still has. On failure I return the error and skip the "完成" message.

I considered keeping the void return and letting callers keep reading `!task.checkpoint`. But a failed final header write would leave the checkpoint reset in memory, and that check would then report success. An explicit `ScanEnd` avoids that. The callers, `runTask` and `resumeTask`, collapse into one helper. It trims intermediates only on `ScanEnd::Completed` and records the scan end from that same value. `runNewTask` and anything else built on `runTask` probably need to follow the new return type; that still needs a look.

The environment hooks have to go too: `NORVALE_TEST_BLOCK_DELAY_MS`, `NORVALE_TEST_PAUSE_AT` and `NORVALE_TEST_CHECKPOINT_SECONDS`. Reading `getenv` on every progress call in production is odd, and it cannot inject failures. Instead the task carries an optional `probe`, which is called at `ScanMoment::Progress`, `Flush` and `Rebuilt`. Checkpoint seconds already come from `task.scan.checkpointSeconds`, so the tests can set that directly. The "sorted" pause lives elsewhere, presumably inside the store's rebuild. That, and the kill tests that relied on these variables, probably need porting to the probe as well.

For edge cases: a brand without a parser now counts as completed in the helper. A stop request during the walk still rebuilds up to the checkpoint and keeps it. A failure during a checkpoint flush stops the rebuild, so the files stay as that checkpoint left them.

The tests should pin two things. First, the full-disk scan now reports `ok == false`, using a probe-driven `DiskSpace` instead of `limitTaskWritesForTesting`. Second, a sweep fails each write, fsync, read and truncate of the task files in turn. For every case it should assert three things: the scan returns that error, the header read back never names an end without a durable rebuild, and resuming produces files identical to an uninterrupted scan.